The README example test checks that the documented questionnaire verifies cleanly, but not that the editor leaves it untouched. If opening it for editing would rewrite it, users copying the examples would see spurious changes. That should be caught by the test.

Today the ExamplesCopiedAsTheyStandWork test copies the README blocks into a folder. It runs VerifierDossier, expects exit code 0 and two questions, and then moves on to the settings block. Nothing checks the editing side. If the editor's normalisation differs from the documented format, it would silently rewrite the example on save. That could be whitespace, ordering, casing or anything else. Nothing would fail.

I'll include questionnaire/ecriture.h and assert that OuvrirPourEdition on the same folder reports an empty changements list. An empty list means the editor would save the example exactly as written. I compare against an empty QStringList rather than merely checking emptiness, so that on failure the listed changes are printed. I place this right after the verification checks and before the settings block is written, so it runs against the questionnaire alone. I should probably confirm that changements is the field meant to list pending rewrites.